Opening or saving a large account is slow and uses far more memory than it should. The whole file is read into memory and split into lines before anything is deciphered, and every save enciphers every value again even when only one record changed. Accounts with hundreds of thousands of records should load without holding the whole file at once, and saves should be cheaper when little has changed. The saved file must stay exactly what a fresh save of the same folders, records and password would write, whatever spelling the loaded file used.

Today `AccountFileReader` takes the whole file content as one string. `SplitLines` walks it with `memchr` and strips a trailing CR from each line. Any line that still holds a stray CR gets a cleaned copy, which goes into a separate vector. Each `TRecType` holds its key and six values as separate `std::string`s, so a record costs several allocations. As far as I can tell, a save enciphers every value again. For a large account that means the whole file sits in memory at once, and a one-record edit pays the full cipher cost on save.

The reader should pull the file in pieces. A line that crosses a piece boundary is kept by moving the unread tail to the front of the buffer. A line longer than a piece makes the buffer grow. The CR handling stays as it is: a trailing CR is dropped and stray CRs inside a line are removed, now in place in the buffer. On the record side, each record holds its values in one buffer, together with the enciphered lines read from the file. A save can then write an unchanged record's lines as they are instead of enciphering them again. Because the record's fields become read-only views, any change has to go through the folder, which keeps the stored lines in step with the values.

The obvious shortcut is to keep whatever line was read for a value. The file format makes that wrong, because more than one spelling decodes to the same value. A stray character may be read as "/". The last base64 quartet may carry different fill bits. A stray CR may sit inside the line. An undecipherable line may load as an empty value. If any of these were written back verbatim, the output would differ from a fresh save and the odd spelling would live on forever. So a kept line may only be written when it is exactly what enciphering the value gives. Anything else is made anew. A password change must also make every kept line invalid. Setting the same password back after a load should probably still leave the file identical to a fresh save.

For the first test, I build lines that decode to a known notes value. One is as enciphered, one has the "/" swapped for a stray character, one has its fill bits flipped, one has a CR inserted, and one is undecipherable. Each is loaded and saved, and the result is compared byte for byte with what a new account holding the same data saves. A `FreshFileOf` helper builds that fresh account through `AddFolder` and `AddRecord`.

The second test covers a series of edits on a 50-record, two-folder account: an edit, an add and a delete, a move to the other folder, a move up with the folders exchanged, and the two password cases. It checks every save against a fresh one, saving twice without a reload in between so that lines kept by one save are checked too. A table of cases with `std::function` needs `<functional>`.

The third test targets the piecewise read. It uses 20,000 records, with one notes value of about 1.5 MiB so that one line exceeds a piece, and a file over 3 MiB so that records span pieces. The file is loaded both as written and in a variant with LF-only endings and scattered stray CRs. Both must load with no damage, give identical records, and save back to the original bytes.